Forms that carry characters beyond ASCII outside a string or comment, such as a Ɛ after a number, an ideographic full stop after a value, a Hebrew letter after a hex window id, or an é as a key, must be refused with a plain parse error that names the file and line. Right now this depends on a hand-written guard that second-guesses the TOML parser. A sanitizer build must not stop on any of these inputs.

Before parsing, LoadForm runs NonAsciiOutsideStrings, a small lexer of its own. It skips comments and basic, literal and multi-line strings, steps over backslash escapes, and returns the line of the first byte at or above 0x80 it finds elsewhere. If there is one, LoadForm fails with its own message about ASCII. The guard exists because the parser's test for Unicode spaces reached undefined behaviour for some ranges. But its idea of where a string starts and ends need not match the parser's. Take 0x520 directly followed by a quoted Ɛ: the guard counts that as a string and lets it through, so a byte it meant to hold back probably still reaches the parser. Keeping two lexers in step is fragile.

So I would rather make the parser's space test sound, which probably means a change outside this file that still needs a look, and then remove the guard and its call entirely. Non-ASCII bytes then go through toml::parse, and the existing fail lambda reports whatever the parser throws, with file name and line. The tests should take one character from each range that used to be undefined, plus an accented key, place them in different spots (after a value, on a later line, in the key position), and check only the "f.toml:N: " prefix. The message text now comes from the parser, and the sanitizer build should show that nothing undefined remains.